The planners (backup, folder synch, copy-missing and the others) return their actions as plain text lines such as "Copy from*to", which the executor then has to parse again. They also record which files they have accounted for by marking entries inside the scan inventories they were given. I want each plan to carry structured actions, and to report its own per-file marks for A and B as part of its result, so a planner no longer changes the scans. The letter-case tests must keep checking exactly the same outcomes: the same lines, and the same B file counted as kept.

Today the letter-case tests compare `plan.actions` directly to a `Lines` value, a vector of strings. They then ask the inventory whether a file was marked. In the synthetic world that is `world.b.isMarked(0)`. In the hard-link test it is `scans.b.inventory.isMarked(0)`. Both checks depend on two things: `AMasterB` writes formatted strings into its result, and it marks entries in the B inventory as a side effect. Once a plan holds typed actions and carries its own marks, neither of those holds, so these assertions stop compiling or silently check the wrong thing.

I want the expectations in this file to stay readable and unchanged in meaning. There are two options. One is to rebuild each expected value as a structured action. The other is to render the plan's actions back to the familiar text through a shared test helper and compare that, using `lineTexts(plan.actions)`. I prefer rendering. It keeps every expected string as it was, including "Copy /a/Docs/Report.txt*/b/Docs/Report.txt" and the case-sensitive trio that ends in "RemoveDir /b/docs". So a test passing afterwards shows that the planner's decisions did not move, and not merely that the tests were rewritten to agree. The executor tests elsewhere go the other way and build items directly, because what they test is execution, not the planner's text.

For the marks, I read them from the result, as `plan.marksB.at(0)`, rather than from `world.b` or `scans.b.inventory`. Using `at` rather than `[]` matters here. If the plan ever returned fewer marks than B has files, the test would fail loudly instead of reading past the end. Index 0 is the lowercase twin in B in both the synthetic case and the hard-link case. The claim I am pinning is the same as before: that file is accounted for, so it is neither deleted nor left for the folder-removal pass.

A few details need care. The case with no actions still compares against an empty `Lines{}`, so the rendering must produce an empty vector for an empty plan. The vfat test loops over the rendered lines and uses `rfind(..., 0)` to check that none starts with "DeleteFile" or "RemoveDir". Looping over a temporary returned by value is fine, since a range-for keeps it alive for the whole loop. The rendered text must use exactly the same verb prefixes and the `*` separator as the old lines, or these prefix checks would pass vacuously. The safety-net test also reads `host.logLines`. That log comes from the host and not from the actions, so I leave that assertion alone.

Outside this file, the backup planner tests, the folder-synch and copy-missing tests and the executor tests all need the same treatment. The backup worked example can state its B marks as a whole, for example `MatchMarks{1, 1, 1, 0}`, instead of checking each index. The executor fixture has to run items rather than strings, and its local `copyLine`/`moveLine` helpers and its `Lines` alias probably move into a shared support header. Whether any other caller still reads marks from an inventory needs a look.

The tests should pin down four things. A case-insensitive B keeps a twin that differs only in case, with no actions and its mark set. A changed file is copied over its twin. On a case-sensitive disk the other spelling is deleted along with its folder. The real file-system check through a hard link gives the same empty plan and the same mark.